The file list box lets the user select only one file at a time. Users expect to pick several files the way other file views allow: Ctrl-click, Shift-click, Shift with the arrow keys, and Ctrl+A. Applications built on the control need the full paths of every chosen file, a way to select files by name, and a notification whenever the set of chosen files changes. Reading the same folder again should keep those files selected and the view scrolled where it was. It should not report a new choice when the focused file has only moved to a different index.

Today FileList holds a single choice. Select(index) passes the index to SelectIndex, and a change is reported only when ItemIndex differs from lastReported_. ReadEntries collects the entries and replaces them with -1 as the index, which leaves nothing selected, and then reports the change. No part of this state can represent more than one row, so nothing can be built on a multi-row view until the list keeps its own set of selected rows. The view side needs ExtendedSelection and a callback that sends back the rows along with the current row. The base EntryList needs a virtual SelectedRows so the view can read the set.

I keep the set in selection_ as a sorted vector without repeats. That lets me use binary_search for membership and compare sets with plain vector equality. ItemIndex stays the focused row, and only the focused row drives FileName and the change report, so existing owners that show one file keep working unchanged. The focus rule in SelectRows follows current while it is selected. Otherwise the focus stays on the previous ItemIndex if that row is still selected, and otherwise it falls to the first selected row, or to -1 when the set is empty. A small FocusOf helper expresses this. Before use, SelectRows filters out-of-range rows, sorts the rest and removes duplicates. Select(index) becomes the one-row case: an out-of-range index clears the set, and a valid one selects that row alone.

ApplySelection has to tell the view about a change even when the focus stays put. Ctrl+A, for example, changes the set but not the current row. In that case SelectIndex would not notice, so I call NotifySelectionChanged instead. OnSelectionSetChanged fires only when the set itself changes. On the view side, a reporting_ flag keeps the callback from being synced straight back while it is running. Qt moves the current index before or after the selection depending on the input, so currentChanged also has to trigger a report.

Rereading is the subtle part. Row numbers mean nothing after a new read, so Reread remembers names: it saves the selected names and the focused name, collects the entries again, and maps the names back to rows. It keeps the view place through SetKeepsViewPlace, and the view restores the scrollbar value after the model reset. It reports a selection-set change only if the names actually differ, since files may have vanished. If the focused file survived, or nothing was focused, I set lastReported_ to the new ItemIndex. That way a file that merely shifted position does not produce a spurious report, and a report happens only when the focused file is gone. A read failure is still thrown after the state is consistent. ReadEntries, used for real directory or mask changes, clears the set and fires OnSelectionSetChanged only if something had been selected.

SelectNames maps names to rows and puts the focus on the first match in list order. SelectedFiles joins directory_ with each name in list order, and the box exposes these as SelectedFiles, SelectedCount, SelectNames, Reread and OnSelectionChange.

Tests should pin down several things: the focus rule in all three of its branches; that a set change without a focus change still notifies and fires the event; that equal sets fire nothing; that Reread keeps the names selected when a new file is inserted before them, without reporting a change, and reports one when the focused file was deleted; and that changing directory clears the selection and fires the event once.